Saving a workbook replaces the file atomically, but the replacement loses the old file's mode and owner. The folder is not flushed after the rename, so the new name may not survive a crash. A read-only file is still replaced, and a failed write does not say why. Saves should keep what the file was, stay durable, leave read-only files alone, and report the cause of a failure. Callers also need the same atomic replacement for raw bytes, not only for workbooks.

Today WriteWorkbook writes to a temporary file in the same folder, flushes it and renames it over the old file. The renamed file is new, so it takes the process's default mode and owner, not the old file's. Nothing flushes the directory entry, and a read-only target is overwritten anyway. I want the header to promise more: the old file's mode and owner are kept, the folder is flushed after the rename, and a read-only file is not replaced. I also want to expose ReadFileBytes and WriteFileBytes, so code that holds raw bytes goes through the same replacement path instead of its own. The whole-workbook path stays as it is for callers.

Edge cases are a full disk, a write that fails midway, and a save killed halfway that leaves a temporary behind. The error must name the cause, and the old file must stay untouched. Tests should cover a write failure, probably forced with a file-size limit or a full small folder, and check that the file's bytes are unchanged. They should check that mode is preserved across a save and that a read-only file is refused. They should also check that leftover temporaries from killed saves get cleared by a later save, while a temporary still held by a running save is left alone.